The end-to-end harness can only run the intro on a bare 320x240x16 Xvfb with no window manager. Users usually run it on a larger screen, often at 24-bit depth, under a window manager that frames the window. The harness cannot reproduce that setup, so bugs that appear only there go untested. Examples are the window not being recognised once it is framed, a wrong colour conversion, or a mouse cursor left visible over the intro. The harness should be able to reproduce this setup. It should also be able to start a program that runs the intro, such as an emulator.

Today start_x_server always launches Xvfb with the screen string fixed at 320x240x16, and nothing runs on that server besides the intro. start_intro hard-codes INTRO_EXE as both the executable and the only argument. grab_screen understands only a 5-6-5 visual and returns an empty vector for anything else. wait_for_intro_window accepts a window only when the focus is that exact window or PointerRoot. None of that fits a desktop-like run, where a window manager reparents the intro's window into a frame and the root is bigger and 24-bit.

I will pass the screen string into start_x_server and default it in the header to the old value, so existing callers keep working. A new start_window_manager forks openbox with --sm-disable, with DISPLAY set to the server's name and its stdio redirected to /dev/null. I cannot treat the fork alone as readiness, because openbox needs time to take over the screen. So the harness polls the root for _NET_SUPPORTING_WM_CHECK, which EWMH window managers set. If the property does not appear within 20 s, or the child exits (a waitpid with WNOHANG returns its pid), I fail with a message that hints openbox may be missing. stop_x_server has to kill and reap the window manager before it closes the display, and x_server needs a window_manager pid field that starts at -1.

Focus under a window manager may sit on the intro's window or on something inside its frame. I am not certain which, so I replace the equality test with a walk up the parent chain via XQueryTree. The walk stops when it reaches the candidate, when the parent is the root, when XQueryTree fails, or after 16 levels as a guard. PointerRoot is still accepted as before.

For grabbing, I extend grab_screen to accept a 32 bpp 8-8-8 image and truncate each channel through rgb565, so checks written against RGB565 still work. That path does not handle arbitrary sizes, though. So I add grab_screen_rgb, which returns an rgb_image of any width and height. It derives each channel's shift and width from the XImage masks and widens to 8 bits by repeating the top bits. A 16-bit server then reads exactly like a 24-bit one showing the same colours, which matches the widen_565 helper in the header. A matching write_ppm overload dumps the image for diagnosis. The edge case is a zero mask, which I return as 0 so the loop that finds the shift terminates.

To check that the intro hides the mouse, I add move_pointer using XTestFakeMotionEvent followed by XSync, and cursor_is_invisible using XFixesGetCursorImage. That function reports invisible only when every ARGB pixel has zero alpha. It returns false when XFixes is missing or no cursor image comes back, so "cannot tell" never passes as hidden. This needs the Xfixes header and probably linking libXfixes, which the build files should get.

For programs that wrap the intro, I generalise start_intro into start_program, which takes an argv vector and builds a null-terminated char* array. execve then runs argv[0]. start_intro becomes a thin call with {INTRO_EXE}, so its environment, user switching and stderr capture stay shared. Tests should pin down several things. The harness should find the framed window under openbox on a larger 24-bit screen. Grabbed colours should match widen_565 of the expected 5-6-5 values. The cursor should read invisible over the intro. The default 320x240x16 path should behave as before.